In this header, the enumeration that names the standard output and error streams is declared at the very top, far from the functions that take it. The terminal-width query also sits apart from the other stream functions. They should read as one group, with no change in behaviour.

Today the enumeration with Out and Err opens the namespace, above the file-error types and the path helpers. The functions that take it come much later: TerminalColumns, then Write, Flush and IsTerminal. So a reader of the output interface has to scroll between two places. I will declare the enumeration directly above Write. I will move TerminalColumns, keeping its comment about returning 0 for no terminal or an unknown width, below IsTerminal, so the whole stream surface reads as one block. I am only moving declarations, not changing any signature or enumerator, so every call site stays as it is, such as the progress code writing and flushing to Stream::Err.

The one risk is order. If any declaration between the old spot and the new one names Stream, the header will stop compiling. I still need to scan the middle of the file for that before moving it. Nothing here changes behaviour, so there is nothing new to pin down in a test. A clean build of everything that includes the header, with the existing tests passing, is the check.